The helpers that render a single numeric format specifier are named FloatSpec and IntegerSpec. "Spec" is ambiguous here: it reads as "specification" as easily as "specifier," and nearby formatting code may use a different convention. Rename them so their names say plainly that each one renders one integer or float specifier. Formatted output must stay exactly the same.

FloatSpec takes a type character, a precision and a double. It returns "NAN", "INF" or "-INF" for non-finite values and otherwise builds a body, adding a leading minus only when the value is negative and not all zeros. IntegerSpec builds digits for 'D' and the other integer types, and a fits32 flag tells it whether the value came from something other than an Int64. FormatOne picks between them: ordinal, non-boolean values with D, U or X go to the integer helper; float values with E, F, G, N or M go to the float helper; text with S takes the string path. Nothing is wrong with their behaviour. Only the abbreviated names are the problem, so I am renaming them to FloatSpecifier and IntegerSpecifier and leaving their signatures and bodies alone.

The two call sites in FormatOne need updating, and any other caller or forward declaration elsewhere in the project still needs a search, perhaps a header or a test that calls the helpers directly. I am not wrapping the old names in aliases, because the helpers look internal and keeping two names would undercut the point of the rename. No new test is needed. The existing formatting tests for NAN/INF, negative zero, and integer and float specifiers should pass unchanged, which confirms the output did not change.